The fake cloud print test server only serves the search, printer and submit calls, so tests cannot drive Google sign-in end to end. It has no endpoint where an interactive sign-in can trade its authorization code for tokens or later renew a refresh token. We need this so the Google job sender can be tested on loopback against a signed-in account.

Right now the fake's handle method takes the mutex and then rejects every request without the expected bearer token with 403 before routing to the cloudprint paths. A sign-in's token exchange carries no bearer header. So if I add token handling after that check, the exchange can never succeed. The token route has to be checked first, on path "/token" and method POST. The sign-in kit can be pointed at it through its token-URL environment variable. A tokenUrl accessor on the fake, defined out of line as url() plus "/token", gives tests that address without string-building in each test.

I'm matching the form body by substring rather than parsing it fully, which is enough for a fake. A body with refresh_token=kRefreshToken gets a fresh access token with expires_in 3600. A body with grant_type=authorization_code together with code=kAuthorizationCode gets both kAccessToken and kRefreshToken. Anything else gets 400 invalid_grant, which is what a revoked or expired grant looks like. The header needs the two new constants and a note on "/token". The sender test then signs in through a redirect URL carrying the code, expects one submission whose body holds the copies ticket and a single PDF, and it starts from signed out.